Long jobs such as exporting the catalogue list or adding many titles to the cart give the user no sign that work is going on and no way to stop it. They should show how far the work has got and offer a cancel button. Tests need to see what the job reported and to stop it partway.

The Prompter interface is the one way anything asks the user. Today it has message and saveFileName, with info and askYesNo built on message. The export code takes a Progress callable that callers pass in and that may be empty, so every caller has to build its own display, and tests can't see or steer it. I want Prompter to hand out the display as well. The Qt prompter can then return a dialog that is parented to the active window and appears after a short delay. The scripted test prompter can return a recording object whose log shows what was reported and can stop the work at a chosen point.

I'm adding progress() as a virtual that returns a std::unique_ptr<Progress>. The display lasts as long as the caller holds the pointer. The default returns a plain Progress, so other prompters still compile. That default shows nothing and never stops the work, which matches how things behave now with no callback. Progress therefore has to become a class with start, advance and setCancellable, and prompter.h needs to include common/progress.h and <memory>. Export then takes a Progress& and stops taking a parameter. Tests should check that exactly one progress is handed out for each export, and that a stop recorded in the log ends the export as Cancelled.